There is currently no way to temporarily stop queued app messages from being delivered. Some operations need a stretch during which pumping pending messages delivers nothing. Messages posted before or during that stretch should then arrive afterwards, still in their original posting order.

Today, PostAppMessage queues a message and PumpPendingMessages delivers everything in the queue to its receiver, keeping the order, even across threads. What is missing is a scoped way to hold messages back, for example while some state is half-updated and redraws should not run. I want a RAII guard, DeferAppMessages. While it lives, pumping delivers nothing. When it is destroyed, held messages become deliverable again. I prefer a scope object to explicit suspend and resume calls because it cannot be left switched on by an early return. Nested guards probably need a counter rather than a flag, and the pump and post code still needs checking for where the gate belongs.

The key edge case is ordering. A message queued before the guard, one posted while it is held, and one posted after it ends must come out as 1, 2, 3. Releasing the held messages must not move them behind the new one. The test pins this down. It checks that the receiver is still empty after a pump under the guard, and that after the guard ends all three messages arrive in posting order.